The qelbin stream engine reports progress and checks for cancellation through its own callback struct. The engine wrapper has to translate that back into the engine's progress record, with a per-call adaptor and a mutex. That is duplicated plumbing between two layers that already share one progress type.

The stream engine should take the engine's progress record directly, and cancellation should surface as the engine's own exception. Decoded bytes and stream bytes must not change.

While callers are being touched anyway, the engine's core entry points should follow the project's CamelCase naming: Compress, Decompress, DecompressInto, DecodedSize, BlockMemory, ThreadsWithin and FilterIdOf.

Right now progress and cancellation reach the stream engine as a `const QelHooks*`. This is a small struct holding a report callback, a cancelled callback and a user pointer. `QelBinConfig::hooks` carries it into `QelCodecOptions::hooks` on compression. On decompression, `qelbin_decompress_into` hands it to every block's `codec.decompress` inside `parallel_for`. The codec wrapper in the vorn namespace builds a local `Hooks` per call: a `Progress*` plus a `std::mutex`. Its `Report` locks and calls `progress->Add`, and its `Cancelled` forwards to `progress->Stopped()`. The wrapper wires this up only when a progress pointer exists. Cancellation comes out of the CM coder as `QelCancelled`.

None of this indirection buys anything. The engine only ever talks to a `vorn::Progress`, so the callback struct is a translation layer that exists in one place. That layer also puts every worker's report behind a single lock.

I'll replace the hooks parameter with `vorn::Progress*` throughout. That covers `DecompressFn`, `QelBinConfig::progress`, `options.progress` and the `DecompressInto` signature. The wrapper then just assigns `config.progress = hint.progress` and passes `progress` straight to `DecompressInto`. The `Hooks` struct and its `<mutex>` include go away. I could instead keep `QelHooks` and move the adaptor into the engine. That keeps a second progress vocabulary for no caller, so I'd rather not. The header comment will now say cancellation arrives as `vorn::Cancelled`.

Thread safety is the part that needs care. With the mutex gone, nothing in this file serialises calls on the shared `Progress`. `parallel_for` still passes the same `progress` pointer into each block's `codec.decompress`. The config comment I'm writing says only the calling thread touches the record, and that blocks coded at once report through `vorn::ProgressShares`. I still need to check that the block coders and CM coder actually route worker-thread reports through those shares rather than calling `Add` directly. Otherwise the removed lock leaves a data race. Null is the other edge case. The wrapper used to pass nullptr when `progress` was null, and now forwards the pointer as is. `Decompress` passes nullptr explicitly. So every codec's decompress and the compress path must tolerate a null progress, which also needs a look.

The renames are mechanical but touch many callers:
- `qelbin_compress` becomes `Compress`, for both overloads.
- `qelbin_decompress` becomes `Decompress`, and `qelbin_decompress_into` becomes `DecompressInto`.
- `qelbin_decoded_size` becomes `DecodedSize`, and `qelbin_block_memory` becomes `BlockMemory`.
- `threads_within` becomes `ThreadsWithin`, and `qelbin_filter_id` becomes `FilterIdOf`.

`qelbin_codec_id`, the name helpers and the choices functions keep their names for now. Callers to update include the header, the internal call to `ThreadsWithin` in `Compress`, the wrapper's `DecodeThreads` and `Steer`, and the stream tests. Anything else that calls these names or builds a `QelHooks` still needs a search. That includes each codec implementation matching the new `DecompressFn`, the CM coder's cancel path, and any tool or benchmark.

The tests should confirm behaviour is unchanged under the new names:
- The stored-five-bytes stream stays byte for byte the same.
- The reader error messages still start with "qelbin: ".
- Every codec and filter round-trips with null progress.

Beyond that, I want a test with a real `Progress` and several threads. It should check that the total reported equals the bytes coded and that the output is identical to a run without progress. It should also check that a stopped progress makes compress and decompress stop with `vorn::Cancelled`, which the wrapper turns into a false return.